The settings store interface hands member values in and out as nlohmann JSON objects. Every caller has to include nlohmann and convert values into our own JSON types. Values should cross the store as JSON text instead. Setting text that is not a single JSON value should fail and leave the store unchanged.

Right now Store::get returns an optional nlohmann::ordered_json and Store::set takes one by value. The store header includes nlohmann/json.hpp, which pulls that library into everything that uses the store. Readers then go through json::from_nlohmann to reach our own Value. That conversion duplicates the parser's depth limit and has its own special cases: binary values, non-negative-integer normalisation, and discarded values becoming null. With a text boundary, get returns compact JSON text, and consumers run it through json::parse, which already enforces MAX_NESTING_DEPTH. I can then drop from_nlohmann and the convert helper, and parse can report failures as a Result instead of a ParseError variant.

Passing text into set means it can be invalid, so set has to return Result<void>. It must fail without changing anything when the text is not exactly one JSON value. I could keep nlohmann at the interface and only change the consumers, but that leaves the header dependency in place. The store implementation and every caller of get and set still need a look and an update. Tests should cover these cases: set with garbage, with two concatenated values, or with trailing junk fails, and a later get still sees the old value. A round trip through set and get returns compact text.